When a browser cache has damaged entries, tessaro-find should still list every intact movie, exit with status 1, and print one error line per cache. That line should give how many entries are damaged, the first damaged file and the reason. This should hold for Chromium simple caches, Chromium block-file caches and Internet Explorer caches alike. An entry Chromium is still writing is not damage and should not be counted. Separately, `tessaro-find cache DIR --save OUT` should produce exactly the files and manifest the cache page produces when every row is checked, so users get the same result from either.

The program tests already run tessaro-find over fixture caches and check its listed movies, its error lines and its exit status. One case expects a single "Content.IE5: " error line. Nothing yet damages a cache on purpose and checks what the program says about it. The readers are gaining a way to note damage: ReadBlockFileCache, IndexBlockFileCache and BlockFileResponse take an optional DamagedEntries that carries a count, a first file and a first reason. What I need to pin down is the program's output: a count, the first damaged file and its reason, on one line per source.

To damage things I never touch the fixtures. I copy a fixture folder into the world's temp folder and patch bytes there. For the simple cache I have to find the entry file by its key. I read each `_0` file's key length from bytes 12 and 13 and take the key from offset 24. In that cache I do three things. I make the page's stream 0 size too large by writing near the file's end, and I spoil the script's magic. I also cut the image file in half, the way a half-written entry looks. Only two entries count as damaged, so the cut entry must stay out of the count. Which entry comes "first" depends on walk order, and the walk goes oldest first. So I make the page's entry older than the script's, and then the expected reason is "bad stream sizes" for that file name.

For the block-file cache I find movie.swf's entry record in data_1 from where its key lies. I round down to 256-byte blocks past the 8192-byte header and rewrite the body address at offset 60. It now points to block 65535 of data_1, past the file's end. The reader's own unit test already covers an address into data_2, which reports "data_2: body: bad magic". Here I expect "data_1: body: bad address". The other seven movies, counting the one served as a download, must still be listed. ExpectedMovies only reads a named cache's expected.json, so I give it an optional path, and for the block-file fixture I pass its expected.json straight to ExpectedCacheEntries. For Internet Explorer, removing one body file should give "body file missing" while the other movies are still listed.

The second need is that --save and the window's save agree. Testing each against hand-written expectations would let them drift apart. Instead I build one small simple cache: a loader whose tag holds getURL calls for two levels, one cached child, and one level no cache holds. I save it both ways. The cache page side uses TCachePageController with an opener over UrlCacheLocations whose only added folder is this cache. I wait for the listing, check both rows and call StartSaveWithNeeds. Then I compare the trees file by file, leaving the manifest out, and expect two files: the loader and its child, with the missing level absent.

I compare the manifests line by line and whole. As I see it, no field differs by nature between two saves of one cache. Line order follows the rows each save was handed, which is the walk order in both. If a field turns out to differ, such as the local copy name, the program's facts probably have to fill it the way the window does. The change setting facts.localCopy in WriteCachedMovie looks like exactly that alignment.

The edge cases are these. A cut entry is not damage. A single damaged entry reads "1 damaged entry" while two read "2 damaged entries". Exit status stays 1 whenever an error line is printed, and the save run must exit 0.